The export dialog misbehaves in two ways. First, the two field labels, one over the directory combo on the first page and one over the find-string combo on the second, have fixed design widths. When the dialog font is wider than the design font, the caption word-wraps and part of it drops out of sight. Labels should always show their whole caption on one line. Second, the combo text often opens or updates already highlighted, as if the field had the focus, even when it does not. Only a focused field should show a selection.

Right now CreateControls builds both labels as plain STATIC controls with SS_LEFT, at the design width scaled to the screen. SS_LEFT wraps text. If the real dialog font measures wider than the font the layout was designed for, the caption breaks onto a second line, and a 12-unit-tall control clips that line. So the user loses part of the text. The cause is that the label width never looks at the caption as it is actually drawn.

I plan to route label creation through one helper, CreateLabel, so both call sites share the same handling. It creates the static with SS_LEFTNOWORDWRAP, so the text never wraps. It then measures the caption with DrawTextA, using DT_CALCRECT | DT_SINGLELINE, in the label's own DC with font_ selected. If the measured width is larger than the scaled design width, it widens the control with SetWindowPos, keeping position and z-order. The label only ever grows, never shrinks, so the design layout stays exact with the design font. I also considered widening the design constants, but that only moves the problem to the next font. Ellipsis styles would also keep the text on one line, but they still hide part of the caption, which is the very thing being reported. One risk is that a widened label could overlap a neighbour. Both labels sit alone in their rows above combos, so growing to the right probably overlaps nothing, though I should check this on the second page.

The selection problem is a standard quirk of combo boxes. Calling SetWindowText on a CBS_DROPDOWN combo leaves its edit text fully selected, and the selection stays visible even without focus. PushToControls sets both combo texts whenever they differ from the form, so an unfocused field can end up highlighted. My fix is to send CB_SETEDITSEL with a start of -1 after each text update, which clears the selection. I skip this when the focus is on the combo itself or on its child edit, because the user may be typing there and would lose their own selection. I fold the two near-identical lines into a small loop over pairs of combo handle and text pointer, so the condition and the deselect logic are written only once.

ShowModal has a related gap. It activates the window and then sends WM_NEXTDLGCTL to put focus on BtnOK. On the way, activation may focus the first tab stop, which is the directory combo, and that selects its text. So after the focus move I clear the selection on both combos. Focus is on OK at that point, so nothing the user typed is affected.

Beyond this file, the class header needs the CreateLabel declaration. The layout test currently requires every control to match its design width exactly. With this change, a Static may be wider than its design width, so the test should accept a width at least the scaled design width for labels while keeping the exact check for everything else. Left, top and height stay exact for all controls.

For tests, I want the layout check above. Beyond it, ideally a case with a deliberately wide font should assert that each label's width covers its measured text and that the label does not wrap. I also want a check that, after ShowModal and after a push that changes the combo text, neither unfocused combo reports a selection range via CB_GETEDITSEL. A focused combo should keep whatever selection it has.